The report command's compliance summary page (the page `--summary` adds to a .pdf) always judges each entry by the plain statistic. The summary command lets users choose the method, but the report does not, so the two can disagree. The report should accept `--noise-method` and `--vibration-method` for its summary, so the printed page can match what users get from summary.

Today `commandReport` builds the compliance with `data::complianceOf`, passing the records, the window, the two statistics and the day or period range, and nothing else. The judging method therefore always falls back to the default. The parsing that turns `--noise-method` and `--vibration-method` into a `data::Method` lives as `methodOption` in an anonymous namespace beside the summary and events commands. I move it out to the shared header so the report can reuse it, with the same error text and the same statistic default, and I don't copy it. The report page now also prints warnings and the events whose peak is above the reference for each day, so I attach the events to the records with `data::addEvents` using the card's directory before judging. That probably matters for the maxima methods, which work from the raw seconds.

The two options only change anything on the summary page. So I refuse them through `refuseIneffective` unless `--summary` is given, the same way other options that have no effect are turned down. The option list and the help text of the report command need both options, each taking one value. Tests should pin down three things. A method given without `--summary` is a usage error. An unknown method name gives the "the methods are…" message. A method such as lmax passes through and changes the judged entries compared with the default.